The help text for the simulated programmer setup lists only a few options (image, unplug-after, stall-after, noprogram). The other fault and test-bench options are missing, so users cannot find them. The help text should name each one and say briefly what it does, so people can simulate faults and run trays without reading the source.

Right now the usage text for the simulator setup covers the image file, unplug-after and stall-after for a programmer that vanishes or stops answering, and noprogram for a word address whose writes do not take. Everything else the setup string probably accepts goes unlisted. That covers short-after, flip-after with seed, slow and slow=F, identity, unplugged, position, realtime, and tray with tray-fail. I think the parser already handles these. Before I document anything I still need to confirm each option's exact spelling and value form against that parser, so the help text does not promise something that does not exist.

I'm only touching the help string. I'll add one short paragraph after the existing noprogram sentence so the current wording stays as it is. The new text should follow the same terse style and the same column indent. The line about KORVALIN_SIM applying the same setup comes after my paragraph and stays as it is. If any test compares the full usage output, it needs updating. A useful check is that every option named in the help text is accepted by the setup parser.